When a stream runs over two TCP connections and one of them goes bad part-way, either because something in the path stops passing data or because only the sender's end is reset while the receiver's end stays open and silent, the stream should not hang or keep losing messages. It should pause briefly, carry on over the remaining connection, and deliver everything sent once the sender has given up the bad path. We need a test that proves this for both faults and reports how long the pause lasts, so the recovery time stays visible.

The existing transport tests cover a connection that stops reading, which costs that connection's packets but not the stream. They do not cover a fault in the middle of the path. A relay can stall, or it can reset only the client side. In both cases the receiver still holds an open socket that will never carry another byte. From the receiver's side that connection looks healthy, only quiet. The sender has to notice that its writes stop draining, or that its socket is gone, and drop that connection. The receiver has to stop waiting on packets that were striped onto the dead path. If either side waits on the dead path, the stream stalls with no limit, so the test should exercise both sides together over a real socket pair.

I'll put a relay from the test support code between the sender and the receiver, built with a 64 KiB buffer. It exposes `stall()` and `reset_client_side()`, which lets one test body loop over both faults under a `SCOPED_TRACE`. The sender is configured against the relay's port, and the test waits until both sides report two connections. To measure the pause I need arrival times, not just contents. A small `buffer_destination_t` records each message's number, taken from its first four bytes, together with a steady-clock timestamp in `end()`, guarded by a mutex. Each message is 48 KiB, stamped with its index, and followed by a 10 ms sleep. That is large enough to fill socket and relay buffers quickly once the path stops moving.

The test sends for 500 ms, applies the fault, then sends for 6 s more, and waits up to 30 s for the last numbered message to arrive. Losses are timing-dependent, so I won't assert a count. I'll assert the invariant instead. For every send I record whether the sender already had only one connection. Any message that never arrives must have been sent while the bad connection was still counted. At least one send must have happened after the sender had given the bad connection up, or the run proved nothing. Afterwards the sender must report one connection, and the longest gap between consecutive arrivals must be under 10 s.

The actual pause length, the number lost and how long after the fault the last loss was sent all vary by machine. I'll print them to stdout, which needs `<iostream>`, rather than pin them tightly. That keeps recovery time visible in test output without making the test flaky. The 10 s bound only catches a real hang.

One receive test needs adjusting. In `a_lost_packet_leads_to_resynchronisation_not_a_stall`, the third raw peer stays silent through the gap, and the late packets were written on that peer. Under the wanted behaviour, where the receiver treats a connection silent across a gap as the one that lost the packet and closes it, writing there would hit a closed socket. So the late packet 1 and the following packet 4 go on `peers[0]`, and the test still checks that the late packet is passed over and packet 4 is delivered. I'll note the reason in the comment. Other receive tests that keep a silent peer open across a gap probably need the same look.

Edge cases the test has to tolerate: the stall case leaves bytes sitting in the relay, so messages already striped onto it may or may not arrive. The reset case can surface on the sender as an error on the next write rather than at once. Both are allowed by the loss rule, which only forbids losses after the sender is down to one connection.